The playlist stream can only open files by path through a standard file stream. The playlist reader needs to read a file it has already opened itself, for example through the card tree without blocking so that a FIFO cannot hang it. Today a crafted playlist of gigabytes is scanned with no way to stop the work, and any text over the length limit fails the whole file. The stream should accept an open file and a stop check, honour the stop during long reads, keep memory bounded, and read past an over-long text without losing its place.

PlaylistStream today wraps a std::ifstream opened from the path. It finds the size with seekg to the end and tellg, and it clears the stream state on each seek that moves the position, so that a read that met the end does not poison later positioning. None of these loops can be interrupted. The stream also cannot be built on a descriptor that someone else opened, and the reader now wants to open playlists through the card tree with O_NONBLOCK and check for a regular file first.

I am replacing the ifstream with a FileDescriptor and reading through pread into a 64 KiB buffer. An explicit offset makes seek and skip plain assignments to position_, because no stream state needs clearing. fillBuffer becomes the single place that touches the file. If the position already falls inside the buffer, it returns true. At or past size_ it returns false. Otherwise it asks the stop check, then refills. Asking the stop check only on a refill bounds the cost to once per block and still stops a multi-gigabyte scan promptly. Size comes from fstat, and a non-positive st_size counts as zero. The path constructor stays and delegates with an empty StopCheck, so callers that pass only a path keep working; the call through an empty check is guarded. A descriptor that failed to open still throws "Unable to open file ...".

For texts I am dropping the fail(). No real playlist holds a longer text, but rejecting the whole file over one is harsher than necessary. Instead readText uses memchr to find the terminator within each buffered span, appends at most maxTextLength minus the current length, and still advances position_ past every byte up to the zero. The fields after the text therefore stay aligned, and memory stays bounded. The header comment on maxTextLength has to say this.

findEntryEnd keeps its meaning: it returns the offset of the first byte of four consecutive 0xFF, or size_ after reaching the end. When no run is in progress it uses memchr to skip quickly over bytes that are not 0xFF, and it records runStart at each candidate. run and runStart survive across refills, so a marker that straddles a block boundary is still found at the right offset. position_ advances by whatever it consumed from each block. On a hit it sets position_ to runStart directly instead of calling seek.

There are some edge cases. If pread returns zero or an error, for example because the file shrank, I set size_ to the current position and report the end. The sticky atEnd_ plus the structural checks then reject what is missing. readFixed copies in pieces across refills and leaves any shortfall as zeros, as it did before. Seeking backwards into the current buffer reuses it without a reread.

Elsewhere, the header needs the new constructor, the buffer members and the includes. The playlist reader needs to open through the tree and pass its stop check along, so readPlaylists callers probably need updating too. Tests should cover a text longer than 4096 bytes followed by a field that must still read correctly. They should also cover a marker split across the 64 KiB boundary, a stop request during a long findEntryEnd that throws OperationStopped, reads past the end returning zeros and empty texts, and the sticky end after seek.